Panel files go to a TOML parser that can be pushed into undefined behaviour. A file just under the current 64 KiB limit that is made only of dotted keys nests tables deep enough to overflow the stack. Some non-ASCII characters outside strings also trigger undefined behaviour inside the parser. Real panels are under 1 KiB and need neither. Such files should be refused cleanly with a clear reason, such as the line of the offending character or that the file is too large, and never crash. The check should also apply to text passed straight to parsePanelFile, not only to files read from disk.

Today loadPanelFile reads at most a bounded amount of text and refuses anything over maximumFileSize, which is 64 KiB, with "larger than 64 KiB". It then hands the text to parsePanelFile, which calls toml::parse directly. The parser walks nested tables recursively, so a 64 KiB header like [a.a.a...] can exhaust the stack. Callers of parsePanelFile with an in-memory string get no size check at all. Separately, the parser's handling of some non-ASCII bytes outside strings is undefined behaviour. Panel files never need such bytes, because strings can use \u escapes.

I'll lower the cap to 16 KiB. That allows at most about 8192 levels of dotted keys, which is a few MB of stack and stays well above any real panel. I'll move the size test into parsePanelFile, behind a small helper that also refuses any byte above 0x7F and reports its line: one plus the count of newlines before the byte. Checking in the shared entry point covers both paths. loadPanelFile keeps prefixing the path to the failure. Rejecting all non-ASCII, even inside strings, is stricter than needed. But finding the exact problem bytes would mean reasoning about the parser's internals, and a plain rule is easier to explain in the message. I'll also switch the constant to std::size_t, since it is now compared against a string_view size.

Tests should pin down several cases. A non-ASCII byte outside a string reports "line 3: not ASCII". One inside a string is refused as well. Text just over 16 KiB reports "larger than 16 KiB". A header nested about 8100 deep is refused as an unknown key without crashing, and thousands of nested arrays fail as "not TOML". The binary-garbage case needs bytes at or below 0x7F so it still reaches the parser. The oversized-file test needs something just over 16 KiB, such as 17 KiB.